When a workspace (.vwk) or cue-list (.vmk) file is named on the command line, in a LOAD line or dropped onto the window, it should open the way it is meant to. A workspace should load into the project page. A cue-list file should open its audio file with the cue list. The matching page should come to the front, instead of the file being handled as plain audio.

Opening files today goes through paths that treat everything as audio, and OpenFilesFrom ends in RefreshAll. A .vwk or .vmk reaching the window from outside has no meaningful audio handling. I want one entry point that callers try first. It looks at the lower-cased suffix. A .vwk goes to projectPage_->LoadWorkspace. A .vmk is the audio name plus ".vmk", so I strip the last four characters, check that the audio file exists, and open it through sidePageHost_->OpenDocument, which probably offers the cue list. On success it switches PageControlMultiFunction to the right page.

A single boolean cannot tell "not my file" apart from "my file but it failed", so there is an optional handled out-parameter. Callers use it to decide whether to fall back to opening the file as audio. The test should cover both suffixes, the page switch, the loaded contents, a missing .vmk target (false with handled set), and a plain .wav (false, not handled).